The test helper that answers modal windows clicks every box it finds. That means a test can't leave a question up, unanswered, while the program withdraws it itself. One case needs this: closing during a conversion asks whether to stop, and the question must vanish when the conversion ends first. Tests need a way to leave such a window open, seen once, until the program closes it.

ModalAnswerer::Poll takes QApplication::activeModalWidget(). If it is visible, Poll records it in `seen` and calls m_onShown. If the window is still visible after that, it answers it, clicking OK on a QMessageBox. Every modal gets dismissed, so a test cannot watch the program withdraw a stop-question when the conversion ends. If the box merely stayed open, each poll would also record it again. I'll give the class a LeaveOpen(QWidget*) that the onShown callback can call. It stores the widget in a list of QPointer, so a box the program deletes becomes null instead of dangling.

Poll checks that list twice. The first check, at entry, skips a window already left open, so it is recorded only once. The second check, after m_onShown, is needed because LeaveOpen is called from inside the callback. That check sits beside the existing visibility check, before any button is clicked. A test should confirm that the stop-question shows up once in `seen`, is never answered, and is gone after the conversion ends.